The updater has two gaps. First, folders it creates inside the install folder take their permissions from whatever umask the calling process has. A root run with a strict umask can leave new folders that ordinary users cannot read; they should always come out 0755.

Second, a subfolder of the install folder can be atomically exchanged for a link that points outside it. That can happen during the apply, during a rollback, or before a reconcile. When it does, no backup, move, removal or restore may reach through the link.

Rollback and reconcile must report the failure and keep the update marker until the folder is back, then finish cleanly.

The end-to-end test FolderSwappedForALinkMidRunLeadsNowhere already swaps `pending` and `pending/a` for links while a run is going, and checks that the `outside` snapshot is untouched. Those swaps go through `swapWhen`, which probably removes the folder and then creates a link in its place. That leaves a window in which neither is present, so a check on the parent followed by a use of the child is likely to notice. An atomic `renameat2` with `RENAME_EXCHANGE` leaves no such window. Any code that checks a path and then uses it by name can be led outside the install folder. I want every file operation below the install folder to resolve names without following links. On Linux that means `openat2` with confined resolution, plus a component-by-component walk for kernels that lack it. A blocked path should fail with the "can't resolve filename" error, 1921, rather than quietly going elsewhere.

Checking each parent with `lstat` just before acting is not enough, because the exchange can land between the check and the act. Only resolving relative to an open descriptor of the install folder closes that gap. That is why the lower-level file code probably needs `MoveAt` to take a descriptor for each side, and `OpenRegular` to become an `openat`-based variant. The confinement also has to cover the reconcile path, not only the apply.

Reconcile behaviour has to change as well. Once a restore is refused, reconcile should not log "done" or return success. It should report an incomplete rollback, probably exit code 16 as in the apply, and leave the marker in place. Then a later reconcile, run after the folder is back, can finish the job. The apply-level unit test that expects success after an injected restore failure has to flip to the incomplete-rollback result.

The end-to-end test then covers three moments, each with `lib/m` exchanged for `lib/l` (a link to `outside`). The first is the instant the marker appears, before the backup in `lib/m` is made. That race may go either way. If the run succeeds, `lib/m/config.txt` holds the new text. Otherwise I exchange back, run a reconcile that must return 0, and expect the old text. Either way `outside` is untouched. A file named `config.txt.old` planted in `outside` makes sure no backup gets written or restored there.

The second moment is during a rollback. A file called `blocker` makes `blocker/x` fail and retry, and `TM_TEST_TIME_DIVISOR` set to 1 slows the retries enough to exchange after `lib/m/config.txt` lands. The run must exit 16 and log "could not remove … (err 1921)". A reconcile run while the link is still in place must also return 16. After exchanging back, a reconcile must return 0 and the install snapshot must equal the one taken before the run.

The third moment is a hand-written marker that journals a backup of `lib/m/config.txt` while the link is in place. Reconcile must return 16 and log "reconcile: could not restore … (err 1921)". After exchanging back it must return 0, restore the old text and remove the `.old` file.

Separately, the success test runs under umask 077, restores the umask afterwards, and expects `plugins` to be exactly 0755. New folders should get explicit permissions rather than inherit the caller's umask. At the file level, a unit test runs `DeleteFileForce`, `MovePath` and `CopyPath` under a `FolderConfinement`, both with and without `openat2`, to pin down the fallback walk.